The paste benchmark tells us what a long pasted text costs a text field: the paste, one key press after it, a calculation, and the processor time of idle seconds with the caret blinking. It says nothing about the ordinary case of someone typing many keys one after another. A field that is cheap for one paste can still be slow when it is fed thousands of single characters. The benchmark should also report the processor time spent typing a few thousand keys one by one, for the plain unlimited field and for Velmora's own field in the main window, so both can be compared.

Today the benchmark builds a plain QLineEdit with no length limit and then Velmora's main window. For each of them it calls Fila over growing lengths, and when largo * 5 still fits under maximo it also runs the length five times larger. Fila covers a paste, one key after the paste, a calculation, and idle caret time. Every one of those starts with a large text that arrives in a single step. A field that does work on each key, such as validation, reformatting or a full redraw, would only show that cost once per row. Work that grows with the text on every keystroke would not show up at all.

I am adding a Teclear function next to Fila. It clears the field and gives it focus, then sends a KeyPress and a KeyRelease for Qt::Key_7 with the text "7", as many times as requested. I use sendEvent rather than QTest so the measurement stays in the same style as the rest of the file. Every hundred keys I call processEvents, because a burst of real typing also lets the event loop run, and that way queued updates get charged to the measurement instead of piling up. At the end I repaint the field so the final draw is counted. The result is processor time taken from SegundosDeProcesador. I use processor time instead of wall time for the same reason the idle figure does: under Xvfb the wall clock is noisy. I print the total and the cost per key.

The printed count is the field's real text length, not the number of keys I sent. If Velmora's field rejects or caps characters, that shows up in the output rather than being hidden. I run 2000 and 10000 keys so that a per-key cost which grows with length shows as a rising ms-a-key figure. The plain field is measured before sencilla closes, and Velmora's price field (precio) after its Fila rows.

The header comment gets one more clause describing this figure. This is a measurement and not a test, so nothing asserts on the numbers. The only thing to check is that the printed key count matches what the field accepted.